When a string field has a size limit, pasting a longer text into a grid cell or an edit box quietly cuts it to fit. The user loses characters without noticing. An overlong paste should be refused whole, with a beep, while typing still stops at the limit. Grid cells and edit boxes should also agree on which keys begin editing a row: undo and redo change the text too. Separately, the default grid column widths are a bit too wide, and currency columns get more room than other columns.

Right now the grid's in-place CellEditor and DBEdit each decide for themselves which keys start an edit, and each sets QLineEdit's maxLength from input::maxLength. The grid has its own isTypingKey, which misses Undo and Redo, so undoing in a cell can change text without calling beginEditing. QLineEdit's maxLength truncates a paste instead of rejecting it. I'll move the key test into the input namespace as changesText, with Undo and Redo included, so both editors share it. I'll also add input::limitLength, which installs a validator that accepts text up to the limit and otherwise beeps and returns Invalid. I'm choosing a validator over a tweak to maxLength because it refuses the whole paste. limitLength has to leave a matching validator alone and replace one that doesn't match. DBEdit::reload is called repeatedly, and when there is no field it must clear the validator.

In applyDefaultWidths, the default case now gives every field 10 average characters, with no extra width for currency, and the margin goes from 8 to 4. The width is still the larger of the characters and the title. The DBEdit test should type past the size and expect the text to stop at five characters. It should then paste an overlong clipboard text and check that nothing changes, never a truncated value. A short paste should still replace the selection. The name->maxLength() assertion goes away, since the limit is no longer enforced through maxLength.